The catalogue tests build and install their own translators instead of going through the program's start-up. So they check a copy of how the French and English catalogues are loaded, not the real thing. A change to that loading in the program could break the language users see while these tests still pass. The tests also never check the case where no catalogue sits beside the program, when the window should show its French source texts.

The tests should run the program's real catalogue loading and cover three cases: French wins, English alone, and neither.

Today `titreAvec` takes a list of catalogue names and creates a `QTranslator` for each. It calls `qFatal` if one fails to load, installs them, builds a `Diapason` and reads the window title and the text of note button 1. Then it removes and deletes the translators. The start-up bench does much the same by hand, loading `zib_en` and then `zib_fa` and installing both. So the load-and-install sequence is written more than once. The test checks its own version of it, and nothing ties that version to what the program does.

I want that sequence in one shared, scoped object, `Catalogues` from `app/Catalogues.h`. It loads both catalogues by name from the working directory and installs them in the same order. When it goes out of scope it should remove them, so that successive calls to `titre()` in one test do not stack translators; I need to confirm its destructor does that. The bench switches to it. `main()` probably should as well, since the point is a single definition, and I still need to check that. With this in place the test no longer chooses translators through a name list. Instead it chooses which `.qm` files exist where the loader looks. A missing file is probably ignored silently rather than fatal, as the old bench's unchecked `load` calls were. So `francaisGagne` first checks with `QVERIFY2` that both files are present in the run folder, so that a missing catalogue does not pass unnoticed.

For `anglaisSansLeFrancais`, I copy only `zib_en.qm` into a `QTemporaryDir` and make that the current directory. There the title should be "ZIB - Digital Tuning Fork v0.10|C". After deleting the copy, a second call should give the French sources, "ZIB - Diapason Numérique v0.10|Do". That second case is new coverage. One edge case matters here: `QCOMPARE` returns early on failure. If I compared before restoring the directory, a failure would leave the process in a temporary folder that is about to be deleted, and later tests would then fail for the wrong reason. So I capture both strings, restore the directory, and only then compare.

The `QTranslator` include goes away from the test. `toutTexteEstTraduit` stays as it is. The other test files are tidied at the same time. Their local `enfant` and message-box helpers move to a shared `FenetreTest.h`, and the soxi/exiftool checks move to a shared `zibtest::checkWavWithReaders`. Those moves are independent of the catalogue work.